The goods-window print preview test saves its screenshot straight into the system temp directory under a hard-coded file name. That mixes test output with other temp files and ignores wherever the test suite keeps its screenshots. The grab should go to the suite's common screenshot location, like the other tests' screenshots, so the images can be found and reviewed together.

Today the ThePrintShowsTheClassNamesAsTheGridDoes test calls d.grab(preview, ...) with QDir::temp().filePath("w_mtrl_mng_print.png"). The directory and the ".png" extension are baked into the test. Any other test that grabs a screenshot would probably repeat the same pattern, so the output ends up scattered in temp with no shared convention. A shared helper in tests/support/screenshots.h, dulo::testing::screenshotPath, takes a bare name and returns the full path. I pass it "w_mtrl_mng_print" with no extension and let the helper decide the directory and the suffix. That keeps the naming rule in one place instead of every test building its own path.

Nothing else in this test changes. It still checks that the printed copy's classes are {"a1", "A", ""}, still expects grab to succeed, and still closes the preview. I still need to check that the helper creates its directory when it is missing. Otherwise grab would fail and the EXPECT_TRUE would trip for a reason that has nothing to do with printing.